Building the question order fails on a question bank or analysis paper created by another tool. Those databases spell table and column names in different letter case (TBL_TITLE, Tbl_ChoiceVice, TBL_ANALYSISPAPER), store question numbers and type ids as text, and carry extra columns we do not use. The ordering step should still recognise these tables, make its working copies of the title, option and analysis-paper tables with the new numbering filled in, and afterwards report that the order tables are in place. Teachers often receive papers prepared elsewhere, so ordering them has to work without hand editing.

QuestionOrder has two entry points. BuildQuestionOrder reads the title and option tables from the bank and the paper table from the analysis database, and writes working copies: ls_title, ls_choicevice and ls_analysispaper. CheckOrderTables reports whether those copies already exist. A bank with no question table at all already raises RunError. My guess is that the present code reaches tables and columns by exact lower-case names and reads I_QUESTIONNO and I_TYPEID as integers. On a foreign paper that means the copies are missing, or the join comes up empty. I still need to check how the table lookup and the column reads are written.

Renaming the tables in the incoming file is the wrong fix, because these are other people's files. The lookup of table and column names should ignore letter case. Number fields should be converted from text wherever values are compared or copied into i_newno. When the copies are made, extra columns such as NOTE or a blob column should either pass through untouched or be left out, but they must not break the copy. Option letters need care. "B" and "a" have to keep their case and be ordered by character code, so the letters string for question 12 comes out "Ba". Folding case during the sort would merge or reorder them. Because these options are not shuffled, each c_newanswer should equal its c_choiceanswer, and i_newno should carry the original number 12 in both the title copy and the paper copy.

The test should build exactly this foreign layout in temporary databases. CheckOrderTables should be false before the build and true after it. The order table should hold one entry with letters "Ba". ls_title and ls_analysispaper should each hold i_newno 12, and every option row in ls_choicevice should have c_newanswer equal to c_choiceanswer. Reading the copies back through lower-case names also confirms that the output names are the ones we expect.